The balance spectrum's edge frequencies, f50 and f95, are only good to about one frequency bin. Today's test accepts anything within a bin of a pure sine's frequency. The length of the Welch segment also depends on how long the recording is, so the bin width, and with it the results, change from one recording to the next. The spectrum should always use a fixed 20 s window. The edge frequencies should then fall exactly where the power lies, not snap to a bin. That makes them precise and comparable across recordings of any length.

At present `WelchSegment` takes both the sample count and the rate, so the segment, and therefore `df`, depends on the signal length. The edge-frequency test, `EdgesOfAPureSineAreWithinOneBin`, only checks that `f50_hz` and `f95_hz` fall within one 1/20 Hz bin of the sine for both axes. That tolerance hides two things. The estimate probably lands on a whole bin, and leakage is not taken into account. I want the segment to be a fixed 20 s window that depends only on the rate. I also want the cumulative power read as a continuous curve. Each bin's power is spread evenly over its width, and the edge is interpolated inside the bin where the target fraction is crossed. I prefer this over peak-fitting tricks because those only suit narrow peaks. Spreading power over the bin treats broadband sway and pure tones alike.

With that model a sine centred on a bin has an exact, predictable answer. The Hann window puts 1/6, 2/3 and 1/6 of the power in the bins below, at and above it. Half the power therefore lies below f itself, and 5/6 lies below f + 0.5 bin. The remaining 0.95 − 5/6 is 0.7 of the upper bin's 1/6, so f95 = f + 1.2 bins. The chosen frequencies 0.3, 0.5, 1.0, 2.3 and 4.1 Hz are all whole multiples of 1/20 Hz, so they sit on bins at 100 and 250 Hz. I can tighten the tolerances to 1e-3 bin for f50 and 1e-2 bin for f95.

Every caller of `WelchSegment` has to drop the length argument, including `WelchKeepsThePowerOfASine`. There, 6000 samples at 100 Hz still give 1001 PSD points, and the power sum must still match. Recordings shorter than 20 s need a look for how the window is clamped. The pause bound is also being exposed as `PauseLimitMs`, probably so other code can share it. Its value stays max(2.5 × period, 15 ms).